Thumbnail grids currently create a full Image element, with its bindings and script, for every cell. With many cells per frame this is costly. Grid thumbnails should be shown by a lighter native item that QML can create from Tavik.Core. The header comment that lists what the module registers should then name that item among the creatable types.

This header declares setUpQmlEngine. Its comment promises a list of what lives under Tavik.Core: the singletons, RootPresenter as the only creatable type, and the uncreatable models and enumerations. The registration code now also registers ThumbItem with qmlRegisterType. It is a native item built on a provider-picture base that asks the "thumb" provider directly and draws one texture node, so views that make many of these pay for one object and no script per cell. Because ThumbItem is creatable, the comment has to list it beside RootPresenter, or it stops being a true inventory.

The change here is only that comment, rewrapped. The function signature stays the same. FacePicture is registered through the people registration, so I leave it out of this list. The registration should probably be checked by the ThumbView tests, which now judge what the window actually draws.